Scripts need to reach a project's I/O driver by name: resolve tag names to positions, subscribe and unsubscribe, and get a callback when an advised tag changes. Today drivers are plain objects that the core builds and deletes itself, with no lookup by name and no tag-change callback. The bigger risk is lifetime. A handle that a binding keeps must stay usable after the connection ends or the core goes away. It should then reach a driver whose requests simply fail, never a destroyed object.

Right now each SDriverSlot holds a raw CDBDriver pointer. ClearDrivers deletes whatever it exchanges out of the slots and then clears m_mapDrvInfos, and SNDrvInfoEx::pDriver is described as owned by the core. That works while only the core and the receive thread touch drivers. Once a binding keeps a driver for a script, deleting it in ClearDrivers would leave the script with a dangling pointer. I can't make the binding's pointer weak either, because a script that outlives the connection still calls into it.

So the core will share ownership. The map entry keeps a shared_ptr in spDriver, and the slot stays a raw atomic pointer for the receive thread. A new _GetDriver looks the name up exactly and creates the driver on first use. It sets m_pDBCore, name, id and tag count before the single store into the slot, so the receive thread never sees a half-built driver. An entry whose id has no slot, or whose slot already holds another driver, gives null, because notifications could not tell the two apart. ClearDrivers now empties the slots, calls Detach on each driver so its m_pDBCore becomes null, and drops the map. The destructor has to call ClearDrivers after _Disconnect so that kept handles stop pointing back at a dead core.

For notifications I add a virtual FireTagNotify, which the driver calls from the receive thread with no lock held. I also declare the single-name GetTagId and UnadviseTag requests. Their bodies belong in the source and still need writing. The dispatch-table test has to build its driver through _GetDriver from a map entry and seed values with PutTagValue. Further tests should pin that a missing name or a slotless id yields null, that a second call returns the same driver, and that after ClearDrivers a kept handle is detached and its slot empty.